Today only the journal can leave work for the end of a run-in-passes pass. The hook is a single pass-end object that main owns and threads through both the journal and the run loop. Other io-thread code, such as media routing waking the record writer or reading TCP media connections, needs to batch its work at pass end too. One wake-up or one read per pass is much cheaper than one per packet.

Main now builds a net::PassEnd and hands it two ways. The journal's defer callback captures it, and RunInPasses receives it as its third argument. Only code with a reference to that object can defer work to the end of a pass. Media control and the media port each have their own executors, so they have no clean way to reach it. The run-in-passes header is being reworked so any handler can call net::AtEndOfPass with an executor. I'm dropping the PassEnd object from main, having the journal's callback call AtEndOfPass on io.get_executor(), and running RunInPasses(io, o.linger) with no third argument. Threading the object through every component the way it is threaded now would mean plumbing it everywhere. Keying it off the executor is less coupling.

One edge case: on a context that isn't run in passes (zero linger, plain run, tests), the work is posted instead of dropped. Tests should check ordering. Deferred work must run after every handler of the pass, including ones posted from another thread during the linger, and work deferred from deferred work must still run. Both of these should hold with a linger, and the second without one too.